The scissors window ("Taudrin'TXT  LA TISORA DE RETALLAR") and the special-effects window ("Taudrin'TXT-EFECTE ESPECIALS") are still placeholders that open empty. They should be real working windows so users can cut pictures and apply effects from the picture tools.

registerPictureForms sets up the picture windows. Form3 and Form10 are still registered through addPlaceholderForm, which gives each one only its name and caption. With the real classes built, I register them by type with forms.add<Form10>() and forms.add<Form3>(). The includes for their headers go next to the placeholder include. The remaining placeholders, Form9, Form4 and the rest, stay as they are. The new classes probably have to keep the same names and captions, because other code may look windows up by name.

Other parts change alongside this. The picture-folder chooser now accepts a start folder that defaults to "dibuixos", so one of these windows can open the dialog somewhere else. Dialogs gain a warning box. There is also a pictures logging category. A test should check that registration yields real Form3 and Form10 instances under those names, and that the folder chooser still starts in "dibuixos" when no start folder is given.